Today the main window class holds the download list itself: the item vector, the queue of pending task ids, the sort keys and comparators, and the whole link-intake path (registering a link, spotting duplicates, asking whether to fetch a whole playlist). None of this needs a window. The sort tests still have to go through the window class, and the intake cannot be exercised without one. Move the list and its sorting, and the link intake, into the engine. The window should only ask the user the intake's questions and show the results. Behaviour must stay exactly as it is.

MainForm currently owns m_items (a vector of SpSItem) and m_pendingTaskIds. The header also declares SortKey, sortKey, sortComparator, compareBySize and sortByKeys as static members. The comparators behave as follows: type 101 sorts by title, 102 by duration, 103 by size with unsized entries grouped last, and 104 by upload date descending. sortByKeys copies each key under that item's own lock and then runs a stable sort, so the sort never reads an item that a worker may be writing. addItem calls dlhpr_addJob directly, reads a DataBuff, and asks its yes/no questions through prompts(). The problem is that list state, list ordering and intake logic all live inside a QWidget subclass, so tests have to reach them through MainForm.

My plan is to put a CItemList member in place of the two containers and move the sort machinery onto CItemList with the same names: SortKey, KeyLess, sortKey, sortComparator, sortByKeys. The key copying under the lock and the stable sort must come across unchanged, and so must compareBySize's strict weak ordering. MainForm's items() and pendingTaskIds() accessors stay and forward to m_itemList, so callers that use them don't change. Code that touched m_items directly switches to m_itemList.items(). That covers removeAll, redownloadFailedVideo and the context menu's emptiness check, and the other uses still need a pass.

For the intake I build an SLinkRequest from the url, forceSingle, whether a reference item exists, and duplicateMode. I hand it to CLinkIntake::take together with the current items and a questions object. I could have given the engine a callback per question, but a small private nested class, CIntakeQuestions, implementing ILinkQuestions keeps the Qt strings and prompts() inside the window. It does this without exposing prompts() beyond the class. askDownloadAgain keeps the "Paste URL" title, the "is already in the list. Download it again?" text and the default of no. askWholePlaylist keeps the "Information" title, the playlist question and the default of yes. idOut must still receive the job id on every path, including failures. addItem stays responsible for handing the record to detection or to playlist parsing and for inserting it into the list.

The existing SortComparators tests should be retargeted at CItemList. They should still check the strict-weak-ordering property for all four types, check that type 100 returns null, check that unsized entries come last under the size sort, and check that the sort reads each entry under its lock. The intake deserves its own tests, using a fake ILinkQuestions, for the duplicate and playlist questions.